The window file-dialog test can hang forever instead of failing. If the dialog it drives refuses the chosen file, or raises a warning box, nothing closes that modal window, and the run sits waiting for a user. The test should fail quickly in those cases, with the stray dialog or warning closed automatically, so unattended runs don't stall.

Right now the test starts a QTimer that, every 20 ms, looks at QApplication::activeModalWidget(). If that widget is a BundleFileDialog, it fills in the answer and calls accept() directly. That works when the dialog takes the answer. When it doesn't, the timer's handler is still inside accept(). The dialog may open a QMessageBox, or the rejection may leave a nested modal loop running. A timer does not fire again while its own handler is still running, so nothing ever answers that warning. And if the dialog simply stays open, the handler would answer it again and again without end.

I'll make each tick handle one modal at a time. A QMessageBox gets rejected. A BundleFileDialog is answered once, tracked through a QPointer<QDialog> so a destroyed dialog reads as null rather than a dangling pointer. If the same dialog shows up again, it gets rejected. The accept is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so the handler returns before any nested warning loop starts, and the timer stays free to close that warning. Rejecting instead of asserting inside the handler keeps the failure in the test's normal checks on the returned files, folder and name, which will then differ from what's expected. The test should still show that open returns the chosen input and that save opens in the output folder with the expected name.